Inlay hints from language servers often carry padding spaces, such as " Greeter" for a type or "who: " for a parameter name. Today the editor draws the rounded background over the whole label, padding included, and centers the spaced text inside it. The chip then looks lopsided and crowds against the neighbouring code. The padding should still take up its cells, but as plain gap outside the chip. Only the visible label should sit in the chip, centered.

In paintRowOver, each inlay on the row gets a chip. It runs from 0.2 of a cell past the inlay's x to 0.2 of a cell short of inlayCells(h) cells later. The text is measured and drawn from h.text as a whole, so leading and trailing spaces sit inside the filled rect and shift the centered text off the visual middle. The layout width from inlayCells must not change, because the caret and text after the hint depend on it. So I only adjust what gets painted. I count the leading spaces and the trailing spaces. I move the rect's left edge right by the leading count and its right edge left by the trailing count. Then I measure and draw only the core string between them.

The edge case is a label that is empty or made only of spaces. There find_first_not_of returns npos, so I clamp lead to the label size. I compute trail against max(lead, last non-space + 1) so it never underflows and core comes out empty. That path could leave a degenerate rect, which is acceptable. I check only for ' ', not for tabs. The record call still reports the full h.text, so debug output keeps the server's label. The demo setup should now include a left-padded type hint and a right-padded parameter hint. A test should pin down that the chip bounds exclude the padding cells and that the text is centered within those bounds.